Every parameterized module test suite repeats the same block that crosses its table of cases with both modules (kDuovisX and kDuovis) and builds a "Module_Row" test name. The copies are identical boilerplate. The pairing and the naming should be declared once and reused, so that new suites stay short and consistent.

Right now the ModuleOverlayFailure instantiation builds ::testing::Combine over ::testing::Values(kDuovisX, kDuovis) and ::testing::ValuesIn(kFailures). A lambda then names each case as the module's name, an underscore, and the row's label. The same code appears for the resetup, frame setup, frame offset, parallax and tool reply suites. The only part that varies is the table and which member holds the row's name: label in most tables, name in the tool reply table.

I will put a small function template in the shared test header that returns the Combine for a given table. Beside it goes a name generator that is templated on a pointer-to-member for the row's label. That handles both label and name with no per-suite lambda. I could use a macro instead, but a macro hides types and reads badly in gtest errors.

Each call site gets the member pointer through std::decay_t<decltype(table[0])>, so the row struct is never spelled out. Gtest accepts any callable as the name generator, so a default-constructed functor works. The header also needs <tuple> for std::get.

Test names have to stay exactly the same as before, for example Duovis_<label>, so any existing filters keep working. That is the property to check against the old --gtest_list_tests output.